The printed-page test only prints layer graphs from the LAY1 example, so no printed PDF shows a viscoelastic layer's lines, and a regression in how those lines are drawn on the sheet would go unnoticed. LAY4's layer graph page should also be printed to PDF and kept for inspection alongside the others. Each example's output must land in its own place so that one run never overwrites another's PDFs.

APrintedPageIsDrawnAgainOnATurnedSheet runs Analyse on LAY1 and SLA1, then loops over a small table of cases, each with a graph kind, a window name and an example. For each case it sets the PDF printer's data directory to out / window and traces the window name only. That works while each window appears once. Adding LAY4 as a second TOLMER case breaks it: both layer cases would write into the same TOLMER directory, and the second run's PDFs would replace or mix with the first's. A failure would also trace only "TOLMER", which does not say which example failed.

I add a LAY4 entry to the case table with kLayerGraph and TOLMER, and analyse LAY4 before the HasFatalFailure check, next to LAY1 and SLA1. The output directory becomes out / window / example, so each pair gets its own folder. create_directories already builds the nested path. The SCOPED_TRACE becomes the window and the example joined by a space. SLA1's two windows also move one level down, which is harmless because the whole tree is removed at the start. I update the comment so readers know that LAY4's page carries a viscoelastic layer. I'm relying on LAY4 actually containing a viscoelastic layer, and I should check that. The test then shows that LAY4's page prints without error and leaves a PDF in its own folder.